A PNG whose body is mostly zero bytes makes extraction crawl: once the chunk list is full, the extractor still walks every twelve-byte zero chunk one at a time, only to drop each. Large zero-filled files should finish quickly and give the same metadata as now.

In PngExtractor::extract the walk reads each chunk's length and type in turn, even after chunks.size() has reached cap. Twelve zero bytes form a complete empty chunk: zero length, zero type, zero CRC. So a file that is mostly zeros yields an enormous run of such chunks. Past the cap they are probably just dropped and flagged as truncated, yet each still costs a full parse step. The new ByteReader::zeros_at counts leading zeros, and it can cross pages the whole-file pass already noted as zero without reading them again. So when the cap is reached, I skip floor(zeros / 12) * 12 bytes at once, call mark_truncated(ns, "chunks"), and continue.

I only do this past the cap, so every chunk below the cap is still recorded as before. Any leftover zeros short of twelve, or a nonzero byte, go through the normal path on the next iteration, because empty is then zero. A test should check that a long zero run after the cap keeps the same chunk list and truncation mark, that it finishes fast, and that zero counts that are not a multiple of twelve are still handled correctly.